The line server tells the application about each line but never says when one read of a connection is done. An application that wants to act once a read's lines are all split, such as running its requests where they were read, has no place to do so. It needs a per-connection callback, OnLinesRead, that runs after a read's lines reach OnLine, and anything it sends must go out in order.

Today TLineServer exposes OnClientConnected, OnLine, OnLineOverflow, OnClientClosed and OnAcceptError. A read splits its bytes into lines and hands each one to OnLine, and nothing marks the end of that read. TAppServer therefore posts every line to the service thread's loop on its own. I want an OnLinesRead callback that runs once per read, after all of that read's lines have gone to OnLine. The app can then queue the lines and run them together without the hand-over through the queue. Deferring to a later posted task would bring back that hand-over and could interleave with later reads, so the callback should run inside the read itself, before the next read is armed. The app then has to cope with Stop being called from inside that read, and with lines that arrive while a request is running the loop.

The test in this file pins down the order. "one\r\ntwo\r\n" sent in one write gives line:one, then line:two, then read. On the wire the echoed lines come before the "end\r\n" that the callback sent. A second write repeats the same pattern. One caveat: a single client write is probably, but not surely, one server read. With a short payload on loopback this should hold.